Cloud sync can write a roster file that the roster library then fails to list, or that belongs to another roster. Before a download replaces a roster file, the cloud text is only checked for "<roster" and for parsing as an army list. That check does not match what the listing accepts, and it never compares the roster's own id with the id it is stored under. A downloaded roster should be stored only when the listing would show it and its id matches the list being synced. Otherwise nothing is written and the reason is logged.

Today `isValidRosterData` does two things. It rejects blank text and any text without the substring "<roster". It then runs `ArmyListParser::parseArmyList` and accepts the text if that does not throw. Both `downloadRoster` and `keepBothVersions` call it before storing remote text. The substring test and the full parser do not define validity the same way the roster listing does. Shapes such as a self-closing roster element, comments or CDATA can be treated differently on each side. Nothing checks the id either, so a cloud document for `c1` whose roster says `c2` would be written to c1's file and then listed or opened under the wrong id.

I will make the listing's own reader, `ArmyListParser::parseListable`, the single test, and drop the substring pre-check. That way "valid for download" means the same as "listed", and the decision does not rest on a second heuristic that can drift. The function gains a `listId` parameter and throws an `AppException` naming both ids when they differ. The existing catch logs it under "Cloud roster text does not read as a roster:", so every refusal is reported the same way. The header comment and both call sites change with it. `isValidRosterFile` should move to `parseListable` as well, so local and cloud validity agree.

Tests should cover each shape: plain, self-closing, comment and CDATA should be stored byte-for-byte and then listed. Another root element, a blank name, a foreign id and malformed XML should not be stored. Each refusal should log its reason and the "Skipping download" line.